The sources are not formatted the same way everywhere. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and calls break at different points. Namespace bodies are indented in one file and flat in others, and short switch cases are crammed onto single lines. We want every file to follow the project's formatter settings, with no change in behaviour, so that reviews show only real changes and nobody argues about layout.

In the HostRunOptions struct, the trailing comments are aligned with two spaces after the longest member. One later pair, imageMode and captionScripts, is aligned in a separate block, also with two spaces. The formatter wants one space before a trailing comment, so each block is re-aligned at that distance. The first block is aligned to actions. The imageMode and captionScripts pair is aligned to captionScripts, because the filterRect line and the comment block after it split it off. The member names, types, defaults and comment texts stay exactly as they are. The change is whitespace only.

The same pass touches other files. Anonymous namespace bodies lose their indentation. Long argument lists re-wrap at the column limit. The single-line case labels in the probe filter's PluginMain switch are spread onto separate lines. The includes in the command-line parser are sorted, which puts climits before cstdint. I keep to the formatter's output rather than hand-tuning the alignment, because hand-tuning would drift again on the next edit. Nothing here should change behaviour. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.